Right now an install, update or uninstall engine can be built without being given the configuration its pages hold. The page first gets the engine, which is tied to the start-up configuration, and only later replaces it. Every engine should get its configuration when it is built, so no engine runs with the wrong one.

At present, InstallPage constructs its Installer from just the reporter and the parent. Near the end of its constructor it calls set_configuration with the page's configuration. For the time between those two steps the engine holds whatever the one-argument constructor gave it, which the header describes as the configuration published at start-up. UpdatePage and UninstallPage follow the same pattern. I want to hand the configuration to the constructor directly and stop using the later set_configuration call. Once I drop the one-argument Installer constructor, the compiler will flag every caller that relied on the implicit start-up default.

I keep `std::move` off the constructor argument because make_path_row still reads configuration after the initializer list runs. Removing the reporter-only constructor also breaks every bench program, test fixture and the engine-thread test. Each of those should pass current_configuration() explicitly. The Updater and Uninstaller constructors probably need the same treatment. A test should check that a page's engine uses the page's configuration, for example its default_install_dir, from the moment it is built.